When `make` writes a PDF, the document title is taken from the file's name, so the same worksheet saved under two names gives two different files. The title should be the sheet's own heading, and the answer key should carry the answer-key form of that heading. Crossword PDFs need the same treatment. Separately, `--remainders` and `--negatives` are accepted or refused depending on which skills happen to be ticked. An activity whose division always divides evenly, or whose subtraction is never negative, should refuse the option outright and say why in terms of the activity.

Today `writeDocument` in the make command takes only the document and the path, and for PDF it calls `WritePdf`. That ends in `WritePdfFile`, which titles the PDF with `QFileInfo(path).completeBaseName()`. The title is the only thing tying the bytes to the path, so renaming the output changes the file. I'll thread a title through `WritePdf` and `WritePdfFile`. `writeDocument` gets a `std::string` title, converted with `qt`, and the caller passes `request.Heading` for the worksheet. For the key it passes the heading run through the answer-key title helper in save_name.h, probably the same one that names key files, so the wording stays in one place. The crossword writers get the same change, using `page.heading` and its key title. The RTF and text branches ignore the title. I'm taking the title from the request rather than from the document because the heading is already there as a plain string.

For the options, `fillRequest` currently decides after `ApplySkillChoice`. If `AsksRemainders(request)` is true it sets `AllowRemainders`, and otherwise a set `--remainders` falls to a later branch. So whether the flag is refused depends on the skills ticked, not on the activity. I'll check first against the row's activity with `ActivityLeavesRemainders` and `ActivityAllowsNegatives`, and throw a `UserError` that names the activity by its batch name. The skill-based branches stay for activities that can ask but didn't this time.

Tests should pin down three things. First, writing one worksheet to two differently named PDFs gives identical bytes, with the heading as the title. Second, the key's title is the answer-key form of the heading, for both plain and crossword sheets. Third, `--remainders` or `--negatives` on an activity that never asks fails with the new message whatever `--skills` says.